The H2 test for a client that stops reading is flaky on loaded machines. Its first Run only sends the request and returns at once. If the server's handler runs late, the client sleeps before the answer has even begun, and the timing the test depends on falls apart. The test should hold however slowly the machine runs.

Right now the test submits GET /big and calls c.Run with a predicate that is always true, so it sends the request and reads nothing. Then it sleeps 4s and expects the socket-buffered part of the answer followed by the end of the connection. The hidden assumption is that the server's handler starts writing before the sleep is far along. On a busy machine the handler can start late, and then the four seconds no longer cover four write timeouts of stalled writing. The test reads as flaky even though the server behaves correctly.

I'll make Run wait until the stream has a status, c.Get(big).status != 0, which means the answer has begun. I'll give it a generous 60s bound and ASSERT on the result so a real hang fails clearly. After that the client reads nothing while it sleeps. Probably Run stops once the predicate holds, so the client won't drain the body beyond that point. The huge_window client matters here because flow control must not be what stalls the server. A bigger sleep alone would not help, since it doesn't remove the race with the handler's start. The HTTP/1 tests are getting similar margins, and this test should still pin down that the answer ends short and the connection closes.